The output device's underrun count misses a case. It only catches a block the device takes again without the host rewriting it. If the host writes past a block and leaves it stale, the device plays old audio and the count stays at zero. That case should count as an underrun as well.

Today each block carries a single fresh_ flag. unlock sets it for every block a region touches. take clears it as the block's first byte goes out, and counts an underrun if it was already clear. That catches a block that is taken twice with nothing in between. It does not catch a block the host skipped over. Such a block may still be flagged fresh from an earlier write that the device never consumed, or it may be flagged fresh because it was written ahead of the block before it. The device then plays it in the wrong order and nothing is counted.

I want to keep order as well as freshness. Each block records which unlock last wrote it, numbered from 1 by a counter writes_, plus a taken_ flag. take remembers lastTakenWrite_. A block counts as an underrun if it has already been taken, or if its write number is lower than the previous taken block's. I use strict less-than so that blocks filled by the same unlock do not count against each other.

open must zero-initialise both arrays. A never-written block then reads as write 0, which is not below the starting lastTakenWrite_ of 0, and as not taken. The header comment on underruns needs updating to describe the new meaning.

A test should cover three cases: playback written in order reports no underruns, a block skipped in the stream counts as one, and a block taken twice without a rewrite still counts.